The machine menu still goes through the general progression service to check for and hide an active walkthrough when it exits. The walkthrough and tutorial calls across the menus should go straight to the dedicated walkthrough and tutorial managers, so that each concern has one owner. Closing the menu should still hide any walkthrough on screen.

Right now MachineMenu::exitMenu asks GameServices::get().progression() whether a walkthrough is active and, if so, tells it to hide. The same pattern shows up in ScrollableMachineMenu::hideWalkthrough, in the tutorial checks, and in StartMenu::showProfile. I am moving all of these to the managers that own the state: WalkthroughManager::sharedWalkthroughManager() for walkthroughs, and probably TutorialManager and Achievments for the others. I am not adding a walkthrough accessor to the services object. The code already calls sharedTutorialManager elsewhere, so reaching the managers directly is the consistent choice.

For this file, the change is to include WalkthroughManager.h and replace the progression lookup in exitMenu. The behaviour should not change. The walkthrough is hidden only when one is active, and the slide-out of menu_ still follows. I still need to check whether GameServices.h is needed here for anything else. A test should pin down that exiting the machine menu while a walkthrough shows dismisses it, and that exiting when none is active does nothing extra.